On Linux the settings are still handled as if they lived in the Windows registry. The code talks of key paths, a separate "run" key for start at login, and value-by-value reads and writes, and the chosen duration is kept as a position in a list. That model does not fit a single settings file plus a separate autostart entry, and it makes tests and failure messages awkward. I want settings treated as one set of named values, start at login handled on its own, and the duration kept as its length in minutes. Saved settings and language choices must behave exactly as they do now.

Today the language-choice tests reach into the fake registry. They check that the key path is the settings key, copy `registry.keys` from one program to the next, and fail writes through a `failWhen` lambda matching calls that start with "WriteValue Langu=". They read stored values with `stored(...)` and compare `settings().duration` against an index looked up with `durationIndex`. All of that assumes a registry shape: a key, then values one call at a time. The settings layer is moving to a plain store of named values with start at login split out, so these tests have to speak that vocabulary instead.

The root of the change is the storage interface, not these tests. I could keep a registry facade over the settings file and leave the tests alone, but that keeps key paths and a run key alive only to mimic Windows, and the fakes stay stuck to call strings like "WriteValue Langu=". A plain store of values makes the fake simpler. Values are just `settings.values`, a failure is a pattern such as "write Langu=*", and where it would have written is `settings.where`. The autostart entry becomes its own fake and its own real implementation. The reporter text changes with it: "failing on purpose: write Langu=Deutsch" rather than the registry call. The test should pin that exact wording for both the Deutsch and English attempts.

Durations change in the same pass. The list becomes `Durations`, and the settings carry `durationMinutes`. Stored "2 heures" should read back as 120 and "1 heure 30" as 90. The French stored text must still be what gets written on save, so `settings.value("Temps")` should still say "2 heures" after a language switch. Translated labels must not count as a new choice, and the stop time must stay unchanged. The built-in-texts check should loop over `Durations` and still find that each code's built-in French text equals its stored text.

The start-up failure test needs real thought. It failed "ReadValue Langu" and expected the recovery's second read to fail too, leaving French ticked and no texts applied. With the store read as a whole, probably up front, a lone failing read of the language value is no longer a meaningful step. So I pick the first step that can still fail after the language names are read: showing the tray icon, which no panel can stand in for. The test should then expect the menu rebuilt from the three names, and start-up not completed. English should stay ticked as the stored choice, with "Start at login" still shown, because the language was loaded and applied before the failure. I'll rename the test to say what it now proves.

The key-path assertion simply goes away, since there is no key any more. The "next start" check still matters: copying the values map into a fresh program must tick English and show its text. An empty `failOn` must mean no failure, so that picking Français afterwards writes silently and shows no further message.

Beyond this file, `FakeProgram` needs its options to take a settings storage and an autostart in place of a registry. Its helpers (`langu`, `storedLanguage`, a `durationMinutes` lookup) need to read the fake settings. The shipped-durations test and the settings-file test over real files need the same switch, with the real `SettingsFile` now taking only the settings folder and a separate autostart entry. I still need to check every other caller of `DurationChoices` and of the registry fake.